Drawing a sprite whose bitmap has no colour table calls GUI_ALLOC_h2p with a zero handle. This makes the allocator report an error even though nothing is wrong. Sprite drawing, and likewise memory-device copy to the LCD, should run without spurious allocator errors. That way tests can assert that no errors were raised.

In Draw, colors is always taken from GUI_ALLOC_h2p(s->hColors). When the sprite has no palette, for example a true-colour bitmap, hColors is zero. Converting a zero handle probably makes the allocator raise an error, or at least it is not a defined lookup. The loop then uses colors, presumably only when a palette exists. The fix is to convert the handle only when it is nonzero and otherwise leave colors as nullptr. I also need to check that every later use of colors already copes with nullptr rather than dereferencing it unconditionally.

The alternative would be to make GUI_ALLOC_h2p itself accept zero quietly. That would hide real misuse elsewhere, so I guard at the call site. GUI_MEMDEV__CopyToLCDFunc has the same pattern with hConv and gets the same guard. The sprite, pictures and memdev tests should then assert that the recorded errors list stays empty after drawing.